When a file name is too long for the processing-status cell, the status text gets cut in the wrong place. Sometimes the words around the name are lost, and sometimes the reason after it. A narrow status cell should shorten only the file name, whether that is the output name or the source name, and keep the surrounding words readable.

Today processItemProgress fills the processing message with the file via arg() and hands the finished string to setProcessingText. By that point nothing records where the name sits inside the text, so a narrow cell can only elide the string as a whole. That cuts off the end, which is often exactly the reason the user needs to read. I'll record the name's position when the text is built. nameSpanInMessage takes the template, the file argument and the row's source name from ColumnFileName, and returns a NameSpan. setProcessingText stores that span, and the model exposes it through a NameSpanRole, so the delegate can cut inside the span and leave the rest whole. I keep the span in the model rather than having the delegate guess by searching the text, because a guess could match the wrong occurrence. Some messages fill in a file argument without naming the file, such as ProgressOutOfMemory, and those must give an invalid span. The argument can also be a source name followed by a reason, so the span has to cover only "one.CR2". The rename note is appended after the span and leaves it unchanged. The test should run one row through Done, AlreadyExists, CouldNotDecode and OutOfMemory, and compare the text under the span with the expected name, or with an empty string where the text names no file.